The command-line `add` can only store a page in clear or behind a password. There is no way to add a sealed page, one that opens only with a passphrase, even though the window and `export` now handle sealed pages. I want `add --seal` to store a new page sealed, with the passphrase taken from `--passphrase-file` or typed twice at the terminal. A sealed page's words must not end up in the search index. Asking for both a seal and a password is an error. So is giving a passphrase file without sealing.

RunAdd works in a fixed order today. It reads the optional --password and checks it. It parses the reminder, reads the input and turns plain text into RTF. It then builds index entries from the page's plain text with PageEntriesAppend and hands everything to AppendPage. A sealed page cannot follow that path unchanged. Its text has to be replaced by the sealed form before it is stored. The password field has to carry what the sealing produces. The index entries must be skipped entirely, because otherwise the words reach the index file in clear next to the page.

The flag checks come first. --seal together with --password is rejected, and so is --passphrase-file without --seal, each with an invalid_argument. The passphrase is gathered by NewPassphrase before ReadInput runs. That order matters because the text may come from the same terminal, and asking afterwards would mix the two. Once the page ID is known, I derive the key with SealParamsForNewPages, call SealForStore with the ID and RTF, and zero the plain RTF and input buffers. The page's password and RTF are then replaced with the sealed results, which means `password` can no longer be const. AppendPage gets nullptr for the entries when sealing. The plain path stays exactly as it is. I need std::fill, hence <algorithm>. Mismatched or short passphrases are left to NewPassphrase to reject.

Tests should cover several things. Adding with --seal and a passphrase file should write a page that has no index entries. `show` should read that page back with the same passphrase file. The two conflicting flag combinations should fail before anything is written. Non-sealed adds should still index as before.